The command-line tool handles several awkward cases badly. A long Complex calculation shows nothing on the terminal and cannot be bounded in time. Text arguments and job-file lines pass raw bytes through, so invalid UTF-8 can break the JSON output, and control characters can garble the terminal. Out-of-range weights, costs and charges are accepted even when the fields cannot show them. --save is checked only after the work is done. A failed stdout write still exits 0, and PDF/diagram errors give no reason. The tool should handle each case with a clear outcome and message.

Today RunCli builds a CliHost that only answers the large-job question. Calculate can run for as long as it likes. Nothing is printed while it runs, and the user cannot say "stop after S seconds and give me what you have". The host already exposes hooks (SearchTimeUp, UpdateProgress, SetPermutationLine, HideProgress) that SilentCalculateHost probably leaves empty. So the natural fix is to implement them in CliHost rather than threading a timer through Calculate. I'll take an optional --time-limit in seconds, range-checked from 0.001 to 1e6, and turn it into a steady_clock deadline. For progress I need to know whether err is a terminal, and RunCli cannot tell that from an ostream. I'll add an errIsTerminal parameter defaulting to false, so tests and existing callers are unaffected. Progress only appears after two seconds and at most every 250 ms, written with a carriage return and padded to the widest line so far. HideProgress blanks it, and the destructor calls it so no partial line is left behind.

Text is the next problem. Customer, reference, section and the charge names go into the job straight from argv. If they aren't valid UTF-8, nlohmann's dump throws on them. I'll pass them through ValidUtf8, which turns a bad byte into U+FFFD. I'll also dump with error_handler_t::replace, and catch json exceptions anyway, so a stray byte from a loaded file never kills the output. Cutting-list and costing lines come from the job file. C0 controls (except tab), DEL and the two-byte C1 range 0xC2 0x80–0x9F can move the cursor. I'll show those as U+FFFD when printing to text.

DecimalArgument currently accepts any non-negative number. The fields have maximums (MaxSectionWeight, MaxSectionCost, MaxChargeValue), and the job file reader is starting to reject values beyond them. So the CLI should refuse them up front. The message should give the range, with the max formatted in UK style to the field's decimals.

Output files need the same care. --save was a plain string checked only at the end. That meant a full calculation could run before failing on an unwritable path. Making it optional and running CheckOutputFile on it alongside --pdf and --diagram fixes that. CheckOutputFile itself opens the path for append as a probe. On a FIFO or device that is wrong, and on a read-only file the message is vague. So I'll reject non-regular files and files with no write bits before probing. Running as root, a file with no write bits would pass the probe anyway, which is another reason for the explicit permission check.

Writing to a full disk or a closed pipe currently still returns success. I'll flush out and report strerror(errno) with a bad-input exit before saving. The PDF failure should include the engine's SaveError when there is one, with the message passed through ForTerminal. SaveDiagram needs to return an error string instead of a bool so the reason reaches the user. That is a PictureOutput interface change the implementations must follow.

Tests should pin down these cases. A charge or weight one step over the max is refused with the range message. A customer with an invalid byte yields valid JSON containing U+FFFD. A cutting-list line with ESC or a C1 character prints the replacement. --save to a directory or read-only file fails before calculating. A failing output stream gives a non-zero exit. With a tiny --time-limit, a Complex job still completes, and no progress text appears when errIsTerminal is false.